When a patch runs away, with a NaN, an infinity or a value far out of range at the output, a host has no way to learn which component started it. We need a way to set a limit, have every component's first output checked against it while the patch plays, and then ask which slot first went out of range, at which frame and with what value. The check should cost close to nothing when it is off and stay cheap when it is on. It must work through oversampling, slicing and fused cascades.

Separately, components that play a sound file need that file loaded whenever their settings change. A relative path should be read against the module's folder. A file that will not load should not be an error: the component plays silence, and the engine keeps a per-slot line saying which file failed and why.

Today ProcessBlock picks the plan and hands it to RunPlan, which calls RunRuns for the control runs and then for the audio runs, sliced when line steps require it. In the oversampled case it loops over passes at the running rate. Nothing looks at what a component writes. Runs with a cascade call it as one fused step, and their members share one block, so afterwards only the last member's output can still be seen. SetSettings takes the edit lock, builds a fresh record, reads the kept settings and then the changed ones, and swaps the record in. It has no notion of sound files.

For watching, I read the limit once per block into watch_, set to zero if an offence is already held, so that the off path inside RunRuns costs one compare per call. After each plain process call I run InspectOutput on output 0, skipping constant or absent outputs. It uses a small SSE2 test, Within, that compares both channel values against ±limit with no branch until the end. A NaN fails both compares, so non-finite values are caught without any separate test. Only on failure do I scan for the first bad index. The frame reported is frames_done_ plus the position within the block, divided by the rate factor. To get that position I need running_at_, which the oversampled loop sets per pass and RunPlan advances per slice, and RunRuns now needs the slice length. The frame and value are stored relaxed, then the record pointer with release. FirstOffence reads the pointer with acquire and maps it to a slot under the edit lock, giving -1 if that component has since gone.

Cascades are the hard part. I could stop fusing whenever a limit is set, but that makes watching cost a lot. I could check only the cascade's final output, but that would blame the wrong member. Instead, RunWatchedCascade copies the input block and every member record, runs the cascade, and checks the last output. If that output is clean, or an offence is already held, it is done. Otherwise it restores the block and the records and returns false, so the ordinary loop runs the members one by one and inspects each. This gives the same bits, because a cascade equals its calls made in sequence. If the first input is not a buffer, it returns false straight away and the members run unfused. The copy needs the record sizes per call and scratch room, so PublishLocked fills record_sizes and sizes cascade_copy to hold kMaxBlockValues plus the largest cascade's records. That buffer is the one part of a plan the audio thread writes.

For sounds, file reading must not happen under the edit lock. So I take the lock briefly to find the path: either the changed value, made absolute against ModuleFolder(), or the one the current record already names. I load the file with no lock held, then take the lock again to build the record. Another edit may have moved the path in the meantime, so I compare it with what the fresh record names and reload if they differ. That reload happens under the lock, but the case is rare. I attach the sound, set or clear the slot's problem line through SoundProblemLine, and call Ui().EngineChanged only after the lock is released. The module loader needs the same attach and problem lines. Deleting a slot probably has to clear its line too, which still needs a look.

Edge cases: a value exactly at ±limit passes, because the compares are inclusive. A limit of zero or below turns watching off. Calling WatchOutputs clears the held offence, so the next block looks again.

Tests should pin down that an offence inside a cascade is blamed on the right member and that the output bits match an unwatched run. They should also check the reported frame with oversampling and with slicing, and that NaN and infinity are both caught. For sounds: a missing file leaves SetSettings returning true with a problem line; a relative path resolves against the module folder; fixing the path clears the line.